Rendering is slow because one thread iterates every pixel of the view, and each pixel is drawn on its own through a separate device context. The render should use several threads but still appear ring by ring from the centre. Stopping must stay prompt, and the threads should be easy to tell apart in a debugger.

The Win32 window now implements `ponerPixel`. For each pixel, the render thread takes a device context of its own, sets the pixel on the window, and then sets it on `superficieImagen` under the surfaces' lock. Once helper threads compute colours ahead of the render thread in blocks, per-pixel calls are the wrong unit. The render side will hand the window a whole ring of `PixelColoreado` at a time. So I replace `ponerPixel` with `pintarAnillo(anillo, pixeles)`. It writes the ring's pixels into `superficieImagen` under the lock, then copies the ring's four edges from there to the window through a single device context. That is cheaper than one context per pixel, and the window always matches the image.

I also add `hiloEmpieza(HiloRender)`, which names each thread "brenquil calculo" or "brenquil ayudante". The render side calls it at thread start, which is also a natural place for a test window to set the x87 precision. Tests probably should pin down that rings arrive in order and never overlap, and that every thread computes with extended precision.